Words that were cut short where a text was clipped end in a trailing ellipsis, such as `registry.example.c…`. That ellipsis stays attached when the word is judged, so the word is read with the ellipsis as part of it. The ellipsis should be trimmed like the other punctuation around a word, and the rest judged on its own.

`without_punctuation` already loops over a word. It strips leading brackets, quotes and asterisks, some trailing punctuation, and escaped `\n`, `\r` and `\t` sequences at the end, until nothing more comes off. A clipped text leaves a U+2026 ellipsis at the cut. That is a three-byte UTF-8 sequence, so a check against a single-character set like the one for trailing punctuation can't catch it. I'm adding one more branch to the loop: if the word ends with "\u2026", remove that many bytes. Since this sits inside the loop, punctuation before the ellipsis (`foo,…`) still comes off on a later pass.

This goes with the marker reading elsewhere, which now accepts a withheld marker cut off by an ellipsis. The same clipping shows up in ordinary words, so this function needs to handle it too. The comment should list the new example.

Tests should cover a few cases. `registry.example.c…` should come out as `registry.example.c`. `x,…` should lose both the ellipsis and the comma. A word that is only `…` should become empty. A mid-word ellipsis should stay.